An engine whose role does not serve writes can still begin a live transaction, commit a batch, or create a session. It should refuse each of these with a clear role-cannot-write error and leave state untouched. Otherwise a read-only role can end up mutating storage.

Right now live begin refuses for several reasons: non-standalone engines, failed storage, a reached storage ceiling, and a write already in flight. Nothing in it looks at whether the engine's role serves writes. The engine already carries `capabilities.serves_writes`, so the check belongs on the write entry points, and it should report a distinct `Error::RoleCannotWrite`. Reusing `ClusterTransactionUnsupported` would blur two different causes. I would put this check early in the begin path, next to the standalone check, so that a refused begin touches nothing. The same guard is needed in batch commit and in session creation, which probably write through their own paths.

The BeginRefusals table needs a new case that clears `serves_writes`, and the loop's reset has to restore it to true so the later cases stay independent. The batch test should pin that a refused commit leaves the batch unfinished. The session test should show that `applied_slot` and `session_counter` do not move.